The OpenSharesReadingOnly test manages its probe handles by hand, with raw HANDLE values and explicit CloseHandle calls guarded by INVALID_HANDLE_VALUE checks. If an assertion ever changes or returns early, a handle can leak and hold the test file open for later tests. The test should release its handles automatically, the way the rest of the Windows test code is moving toward.

Right now the test opens the file through platform::openFileReadWrite, then probes it with two CreateFileW calls. The reader is expected to open; the writer is expected to fail with ERROR_SHARING_VIOLATION. Each probe is closed by hand with CloseHandle, only when it isn't INVALID_HANDLE_VALUE. That works, but it is fragile. If the test later gains an ASSERT, the function can return early and skip the CloseHandle. A leaked reader or writer would keep plain.dfu open and could break the fixture's cleanup or the next test. The other test sources are already moving to platform::win32 owners such as UniqueFile and UniqueKernelObject, so I'll wrap both probes in platform::win32::UniqueFile. Its boolean conversion then replaces the comparisons against INVALID_HANDLE_VALUE, presumably because UniqueFile treats INVALID_HANDLE_VALUE as empty, which I still need to confirm in owners.h.

One subtle point is ordering. GetLastError has to be read right after the writer's CreateFileW, before anything else can overwrite the thread's last error. So the ERROR_SHARING_VIOLATION expectation comes directly after constructing the writer. Only then does EXPECT_FALSE(writer) run, which probably just tests the stored handle and makes no API call. The test should still pin down the same facts: reading is shared while the file is open, writing is refused with a sharing violation, and both probes are released however the test exits.